When a transfer finishes, the transport thread can end up holding the last reference to the data task after its completion has already been delivered. Destroying it there also tears down its session and delegate queue on the transport thread, after the caller has moved on. The task should be released with the delivered completion, not by the transport thread.

Right now `add` copies the task's shared pointer into a local. `finish` builds a completion lambda that captures its own copy of `task` and posts it to the session's delegate queue, while keeping a local copy of its own. Once the delegate queue runs `deliverCompletion` and the caller drops its handle, those transport-side copies can be the last owners. The task, and through it `m_session` and its `delegateQueue()`, then get destroyed on the transport thread when those locals go out of scope. I want `finish` to move `task` into the lambda so the final release happens with the completion call. That means reading the queue pointer before the move. A raw `DispatchQueue*` is fine because the task it came from keeps the session and queue alive inside the lambda.

`finish` takes `t.task` away, so `add` can no longer hold its own owning copy. A plain `UrlSessionDataTask*` borrowed from `t.task.get()` is enough, as long as nothing in `add` touches it after calling `finish`. The cancel path returns right away, but the rest of `add` still needs a look. One open question is whether a queue can safely be destroyed by the last job it runs, since the lambda now owns the task that owns the queue. A test should check that, once completion is observed, the task and session are not released from the transport thread afterward.